Three batch test files each carry their own copy of a helper that turns a payment batch into numbered export lines for comparison. The copies are identical and can drift apart. The tests should share one definition from the common batch test support, so the numbering logic lives in one place.

Right now the batch model test, the sheet-file test and the sheet test each define their own `lines` helper. In two files it is a free function in an anonymous namespace, and in the third it is a static member of the fixture. All three loop over the batch and call `ToLine(int(i) + 1)`, so records are numbered from 1, the way the export numbers them. Nothing is wrong with any one copy. The risk is that a later change to numbering gets made in one copy and missed in the others, and then the tests compare against different expectations.

I'll move a single `RecordLines` into the shared fixture source, next to `BatchFixture`, and declare it in the fixture header. The header now needs the batch model include so it can see `PaymentList`. Each call site becomes `RecordLines(...)`. I'm making it a free function rather than a `BatchFixture` member because the sheet tests use their own fixtures, and it's unclear whether those inherit from `BatchFixture`. The tests already compare batches this way, so they check the move by themselves passing unchanged.